Several sources, including the receipt-adoption code in Adopt, are not laid out the way the project's formatter would lay them out. Expressions wrap at odd points and line up unevenly. Bring them into line with the formatter so they read consistently and later changes do not pick up unrelated reflow noise.

In Adopt, two statements are wrapped in a way that does not match the formatter's output. The ternary that picks between "follows its receipt under that database's key" and "stays where it lies" breaks the key concatenation onto its own deeply indented line. The ReceiptDigest call puts its JoinPath argument on a continuation line even though the whole call fits on one line of its own after the equals sign. I am rewrapping both: the ternary gets the condition on its own line with the ? and : branches stacked under it, and the digest line breaks after the equals sign instead.

Behaviour must not change. The same strings are concatenated, the same paths are built with "receipt.rpt", and the same conditions hold. The test files and the ledger-table helper get the same treatment, since their long expressions and case tables also need reflowing. No new test is needed. The existing tests only need to keep building and passing, which shows nothing beyond layout moved.